The program keeps three separate flags for "we are making a master frame": SpecialFits, creatingDarkFlat and MasterFrameMode. Saving as special FITS, stacking a dark or flat, and new input each touch a different one, so they drift apart. I want one master-frame state that all three go through consistently.

Today ProgramState has three flags. MasterFrameMode is documented as "a dark frame or flat field was built by stacking", and FITS files then keep the planes' values. SpecialFits is raised when a special FITS master frame is saved, and the savers read it: saveContext hands app.state.SpecialFits to SaveContext. creatingDarkFlat is set while a dark or flat is being stacked. Startup::run and resetViews clear SpecialFits. initializesettings clears creatingDarkFlat. So what the savers see can disagree with what stacking uses, and clearing on new input only partly works. These are all one concept, so I am folding them into MasterFrameMode rather than keeping SpecialFits and syncing it by hand. MasterFrameMode is set by "Create Darkframe" and by a save as special FITS, and new input clears it. saveContext now binds MasterFrameMode.

Every reader and writer of the removed fields has to move over. That covers the startup reset, resetViews, initializesettings, the per-input-reset test fixture and its expectations, and probably the stacking code that sets creatingDarkFlat, which still needs a look. In the batch-save test, the special FITS save must now leave context.state.MasterFrameMode true. The per-input reset test must show that MasterFrameMode goes back to false.